When a joining copy tries to connect to a host name that cannot be resolved, the session does not report it the way the socket channel always has. A failed lookup should show the familiar "Host Lookup - Could Not Find Host Entry" error, so users see the same message they already know.

Today `ClientSession::sockFailed` marks the connection closed, detaches and releases the link, then emits `connectionFailed(wsaCode)` for every failure. A name lookup failure never reaches it as its own case, though. The link layer has no lookup-failed signal, so an unresolvable host does not arrive with a distinct code. I plan to have the `TSockLink` wiring emit `connectFailed` with a new host-not-found code, 11001. I'll add that code to the wsa error constants, add a reason text for it, and widen the `connectFailed` doc comment. The destructor must also clear the new callback.

In `sockFailed` I'll keep the teardown first. Then, for `wsa::kHostNotFound` when not `rejoining_`, I'll call `vrel::reportError` with the channel's exact wording and return without emitting `connectionFailed`. A rejoin still takes the normal path, so its retry and reporting logic is unchanged. A test should check that a first join with that code reports the message and emits nothing, and that a rejoin with it still emits `connectionFailed`.